The scripted message boxes used in tests answer immediately, so a test cannot make anything happen while a box is open. A real box runs its own event loop, though, and the code under test may react to events in that time, including by asking further boxes. Tests need to script work that happens while a box is open, including nested boxes, and still check the answers and the order in which boxes were asked.

Today ScriptedDialogs::ShowMessage takes the lock, records the request, and pops the next queued int. If the queue is empty it counts the box as unscripted and returns closed. Nothing can run between the box being recorded and its answer. I want a second ScriptMessage overload that takes a callback, with the queue holding the result together with that callback. The old overload forwards to the new one with no callback. The callback has to run after the request is recorded and the answer popped, and the lock must be released first. Otherwise a nested ShowMessage or ScriptMessage inside the callback would lock the same non-recursive std::mutex again and deadlock. Popping before the call matters too: answers scripted inside the callback then go to the nested box, not the open one.

The test scripts Left with a callback. The callback scripts Centre and asks a nested box. The outer call must return Left and the nested one Centre. The record must list "open" and then "meanwhile", and nothing may stay pending.